When the decoder submits beacons to SatNOGS DB, each frame is queued for submission before its record is written. A slow queue therefore delays the CSV output. Records should go out first, and their beacons should be queued afterwards, with none dropped.

Today the beacon tap calls `offer` on the submitter from `AddFrameLogLine`, before the record writer has handled that beacon. `KeepReading` and `ClientOutput::received` call `output_.drain(state_)` and nothing that submits (`KeepReading` also checks `StopSignal`), so each record waits on the queueing. The tap is changing to keep frames until `submitPending()` is called. It still offers them on its own once a cap is reached, and `finish` flushes whatever is left. This file has to supply the call at the right moment, which is right after each drain, in both the file-reading path and the live KISS client path.

`submitting` is probably the run object, and it is probably null when nothing is submitted, so the call must be guarded. I store the drain result first and submit whether or not the write succeeded. In `KeepReading` I submit before checking `StopSignal`, so a stop does not leave queued beacons behind. A test should check that the record is written before the beacon is offered. It should also check that beacons are still queued when the drain fails or a stop arrives, and that a null `submitting` works.